In the main window, the menu items for reading new events, reading all events, reading point descriptions and writing point descriptions to the device do nothing. The same goes for the big tool window's read-out button. Their handlers are empty stubs. They need to perform the device read-outs and description transfers, or users cannot get events or descriptions on or off a device.

Right now Nowychzapisw1Click, Odczyt1Click, Opisw1Click, Zapisopisw1Click and btCZNOWE_DClick are empty bodies in this file, sitting next to other stubs such as the description editors and the export and import handlers. The comments already say what they should do. The read-out button's comment is specific: close the port first, then adapt the loan items afterwards. I'll move these handlers into the file that already holds the event commands, the events-file import, so that events and descriptions live together. There they can delegate to the device read-out commands.

This file then just loses the stubs, and the remaining ones stay as they are. For btCZNOWE_DClick, I'll close the device session, reset the connection type to undetermined, and run the new-events read-out. After that I'll fetch the current group mode, call AdaptLoanItems with it, and record it as the device's current group class, the way the recognise button probably does. A test should check that the read-out stores events and writes the events export file into the program folder.